ValidateTableDefinition takes a TDataEngine argument that it never uses; the implementation even comments the parameter name out. Every caller, whether CreateTable, AlterTable or a test, has to find or build an engine just to pass it. The validator should take only the table name and the definition, so calls are simpler and its real inputs are clear.

ValidateTableDefinition currently takes a const TDataEngine& whose name is commented out, so nothing in the body reads it. The body builds a DefinitionCheck from table_name and runs checks such as TableLimits and Fields over the definition. The engine parameter only adds noise. CreateTable has to call directory.engine(), AlterTable has to call cursor.directory().engine(), and the tests pass session_.engine or create a local TDataEngine just to satisfy the signature. I will drop the parameter from both the declaration and the definition. Since the header then no longer needs it, I will also remove its forward declaration of TDataEngine. The header comment's description of the rules and codes stays as it is.

After that I update every call site to pass just the name and the definition. In this test file, the TDataEngine locals next to the calls become unused. In Outcome the engine is declared just before the try block, so I need to check whether anything else there still uses it before deciding to keep or drop these locals. Behaviour is unchanged, so the existing tests on key sizes, trimming and error codes should still pass without new assertions. A good test is simply that everything compiles and these tests pass unchanged.